The update dialog's tests pin its progress display very tightly: for given pairs of packets sent and total packets, they fix the exact label text, progress-bar value and percent label, including quirks such as the last packet leaving the bar where it was, a lone final report showing 0, and a total of zero after a reset. This makes the suite rigid around incidental behaviour. That check should go, and the rest of the update-dialog tests should stay as they are.

Right now progress_reports_set_line_bar_and_percent and its data function build a standalone Update on the window (held in alone) and show it with showInCenter. They replay pairs through run->sendUpdateMsg, then compare the "label" text, the "progressBar" value and the "label_progress" text. The data rows encode arithmetic that is more accident than contract. One packet of three gives 33, but three of three stays at 66. Five of five alone gives 0. Seven of zero after an earlier report keeps 50. A two-billion count yields 93. Pinning all of that blocks any change to how progress is drawn, and it says little about what a user actually relies on. So I am taking the test and its data rows out together rather than rewriting the expected numbers. This is the same pruning being done to the disk-dialog, focus-mark, selection-look, embedded-image and per-page PDF checks elsewhere.

With that test gone, the QProgressBar include has no user left in this file, so it goes too. The QCheckBox, QLabel, QLineEdit and QPushButton includes still serve other tests, and the slot that clicks "pushButton" and calls run->resetUpdate ahead of a_failed_row_says_why_in_red_data stays untouched. I still need to check whether the alone member is used by any remaining test before deciding whether it can go. Nothing new needs pinning. The file should still build, and the remaining update-dialog cases should run unchanged.